The recover property checker compares the output files of its two Skelv runs, but it cannot yet compare the JSON report (`_report.json`). A user should be able to pass `--report` to have both runs write the report and have their values checked against each other. Fields that damage notes legitimately change must not count as differences: the command line, the damaged stretches and their byte, note and end-offset totals, file sizes, and a result of "damaged" versus "completed". Separately, NetCDF comparison gives wrong variable names when a group's "data:" line precedes them.

Today `run_skelv` reads each expected output file in one of two ways. A file ending in ".nc" goes through `netcdf_data`, which gives one "name: value" line per value. Any other file becomes its raw lines. A JSON report would therefore be compared as text, so key order, whitespace and number formatting could matter. The fields that damage notes are expected to change would also always differ. In `netcdf_data`, the name is the text between the previous ';' and " = ", with only leading spaces and newlines stripped. When a group's own "data:" line stands before a variable, that header text becomes part of the name. I should keep only what follows the last space or newline.

For the report, I parse it with nlohmann::json in non-throwing mode. I drop "command_line", "damaged_stretches", "damaged_bytes" and "notes". I map a "damaged" result to "completed". Under "input" I remove "end_offset", "bytes_decoded" and "bytes_not_decoded", because past a skipped end the run reads to the end of the input. I also remove "bytes" from every entry of "files". Then I flatten the document and emit "/path: value" lines. This keeps the comparison in the same line form as the other files and makes a mismatch point to an exact path. A text diff with regexes would be fragile. An input that does not parse, or is not an object, yields a single "unreadable report" line rather than an exception. "input" and "files" are only touched when present.

Other things have to change too. The property tool needs a `--report` option that adds "-report" to both runs and expects "_report.json", and its usage text needs updating. The comment on `OutputFile` should describe the new line form. A test should check that a clean report and a damaged one match after this filtering, and that a change in any other field is still reported. It should also check that NetCDF variables inside groups come out with bare names.